The TCP link to the processor has two problems. A connection attempt with a short wait time can sometimes hang far longer than the time it was given. It should never wait past that limit.

The link also cannot say when data has arrived or when the processor has dropped the connection. The serial side is moving away from its polling send and receive threads, so the TCP link has to announce both events. It should report a drop only when the peer closed or reset, not when we closed it ourselves.

Small request frames should also reach the processor without delay.

Today `connectToServer` times its wait with a `QElapsedTimer` and reads `elapsed()` twice in each turn of the loop: once in the loop condition and once to size the next sleep. If the deadline passes between the two readings, `waitMs - elapsed.elapsed()` goes negative. `qMin` keeps that negative value because it is below `waitStepMs`, and the cast to `unsigned` turns it into a huge sleep. That explains the rare, very long hangs with small wait times such as 1 ms. I will switch to a `QDeadlineTimer` and read `remainingTime()` once per turn, breaking when it is zero or less and sleeping for `qMin(waitStepMs, left)` otherwise. One catch: a `QDeadlineTimer` built from a negative duration means "forever", so I clamp `waitMs` with `qMax(0, …)` to keep negative and zero waits finite.

Notification is the second need. The socket's state is only mirrored into `m_state`, so anything wanting data or news of a drop has to poll. I will give the class two signals. `bytesArrived` fires when the io helper sees bytes come in; I pass the helper a callback, and I still need to check that its constructor takes one and calls it on the device thread. `connectionLost` fires when the socket leaves the connected state on its own. Both are emitted on the socket's thread, so receivers must use the default connection to get queued delivery into their own thread. I will say so in the header.

Telling our own closes apart from the peer's is the subtle part. Checking only for a state change would fire on our own `abort()` and `disconnectFromServer()`, and on the abort that `connectToServer` does before a new attempt. So I keep an `m_holdOpen` flag. It is set in the `connected` handler and cleared inside each of those three io calls before the socket is touched, so the state changes they cause report nothing. The `stateChanged` handler acts only while the flag is set, and clears it before it emits so a drop is reported once. An attempt that never connects never sets the flag, so it stays silent.

While I am in the `connected` handler I will also set `LowDelayOption`. Each request is one small frame that the processor answers before the next is sent, so Nagle's coalescing only adds latency. On the other side, the serial class will probably hook these signals when receiving starts, in place of its threads.

Tests should pin down three things. First, no `connectionLost` after any of our three ways of closing, and exactly one after a peer `close()` and one after a peer `abort()`, each within a second, with the link no longer connected afterwards. Second, connect attempts to an unanswered port with waits of 0, 1 and 11 ms, repeated many times so the clock race can come up, each finishing within the 10 ms pre-connect pause plus the wait plus a 250 ms allowance. Third, frames reach the peer whole and promptly.